On Windows the window always uses "MS Sans Serif" at its design size. Where the system draws that face wider, or lacks it, lines of the notice get clipped in the list. The Qt build already avoids this. Windows should pick a face and size that show the whole notice, using the same faces and limits as Qt.

Today the shared layout header names a single face, kFontFace, next to kFontPixelHeight. The Qt view keeps its own fallback list (kFontFamilies) and its own floor (kMinFontPixelHeight = 9). It also has its own fitting loop, which steps down from the design size and tries each installed face at every size that scaling from the design size does not rule out. The Win32 view probably uses only kFontFace at the fixed height. Two toolkits with two policies is the real cause of the difference. I move the ordered face list and the floor into this header as a std::array of const char* plus kMinFontPixelHeight, keeping the Qt order: the designed face first, then faces of about its width, ending with the generic "Sans Serif". I also need to check that <array> is included here.

I will not copy the Qt loop into the Win32 code. Instead I move the choice into a shared ChooseWindowFont that takes a width-measuring callback. Each toolkit then only enumerates its installed faces and measures text. On Windows, the text width has to be taken from the list box's client area, less the scroll bar and the one-pixel indent. When none of the faces is installed, the first one is passed so the font mapper can substitute. Anything else still using kFontFace must switch to the list. A test of ChooseWindowFont with a fake measure should pin down three things: faces are tried in kFontFaces order, the largest size that fits wins, and the result never goes below the floor.